Comments in the text-box key handling header still refer to handlers by old control-event names like txtText_KeyDown, txtMask_KeyDown and txtText_KeyPress. Elsewhere these handlers now go by descriptive names. The comments should use the current names so readers can find the code they describe.

This header's class comment says it covers txtText_KeyDown, txtMask_KeyDown and the key press check of the text boxes. The keyPress declaration is introduced as txtText_KeyPress. Those are control-plus-event names. The KeyHandlers side is switching to descriptive names: entryListKeyPressed, groupListKeyPressed, and in its comment entryTextKeyPressed and maskKeyPressed. Comments here that keep the old names would point readers at identifiers nobody can search for.

So I'm only rewording comments. The class comment becomes entryTextKeyPressed and maskKeyPressed, matching the KeyHandlers comment. The keyPress comment becomes entryTextCharacterTyped. The method itself stays keyPress, and bindKeys, refuseText and showLocked are untouched, so behaviour and signatures don't change and no test is needed beyond building. I should still grep the rest of the project for leftover txtText_ and txtMask_ mentions, in other comments and documentation, so the naming is consistent everywhere.